HEIF/AVIF decoding holds only the primary picture's grid canvas to the size the file declares. Every other picture libheif makes is left unchecked: an HEVC picture sized by its parameter sets, a tile, an alpha plane that is itself a grid or overlay. Fuzzing found a 1557-byte file declaring 32 x 24 whose alpha grid declares a 28009 x 24934 canvas, and libheif allocates 2 GB for it. Before anything is decoded, every picture in the file should be held to its own declared size and to the working-memory limits, and refused otherwise.

Right now Decode runs CheckWorkingMemory on the primary layout's canvas when the picture is derived. It then compares that canvas with the primary picture's declared width and height through WithinDeclaredSize, and refuses with "the picture's canvas is larger than the size it declares". Only that one item is looked at. The grid's tiles, an hvc1 picture whose SPS states a different size, and an alpha plane that is a grid of its own are never checked. libheif decodes or allocates each of those whole, so a canvas on a secondary item still costs gigabytes.

I want one pass over every picture item. ReadPictureItemSizes gives, for each HEVC, grid or overlay item, its 'ispe' size (0 without one) and the sizes it is actually made at: the canvas for a derived item, or each SPS's size. CheckItemSizes works through that list. When an item declares a size, the declared size goes through CheckWorkingMemory, and every made size must pass WithinDeclaredSize. When it declares none, each made size goes through CheckWorkingMemory alone; libheif refuses such a picture anyway, but the limits still apply. If the layout can't be read, that is a failure.

I considered adding more special cases to ReadPrimaryLayout, but each new path, such as alpha or overlay, would need its own check. Walking every item covers the tiles and the alpha plane at once. The primary CheckWorkingMemory on the canvas stays as it is. The old primary-only size comparison goes, because the new pass covers it. WithinDeclaredSize now takes int64_t declared sizes, since item sizes come as int64_t. The new check runs for every picture, derived or coded, after the no-data refusal.

The messages now say "a canvas in the file is larger than the size it declares" for derived items and "a coded picture in the file is larger than the size it declares" otherwise. The existing test's expected text changes to match. The test should read the new alpha file as four items, with the last one derived and made at 28009 x 24934. Both bad files should be refused with the canvas message. The good pictures, rotated or not and of every depth, must still stay within what they declare, or the padding is too tight.